In tracking mode the opening slew aims at where the source was when the slew began. The source keeps moving while the rotator travels, so the slew arrives slightly behind it. The slew should chase the moving source until the rotator gets there. Scan legs should keep their fixed end points.

Today `Follow` picks the target with `leg.untilArrived ? fixedEnd : leg.aim(t)`. That single flag means two things at once: whether the leg ends on arrival or when the time is up, and whether the aim is frozen at the start of the leg. Scan legs need both. The track plan's "slew" leg should end on arrival, but its aim is the moving `SourceAt`. Tying the two together freezes it at the start position. I want to separate them by adding a `fixedEnd` field to `Leg` that defaults to true, so scan legs keep their behaviour. In `Legs()` the slew is set to untilArrived true and fixedEnd false, and the track leg to false on both. Then `Follow` picks the aim by `fixedEnd`.

With the aim moving, a separation of 0.01° or more from `commanded` causes a resend, and the limit check runs on each resent aim. I still need to check how arrival is judged, so that it compares against the current aim and not a stale one. A test should check that a track-mode slew arrives at the source position at arrival time, and that scan legs still send their end point only once.